Several lines in the APU test files run well past a reasonable line width. Among them are the test-ROM check that runs each ROM headlessly and compares its result, the WAV helpers, and the timer period tables. The long lines are hard to read and review side by side. I want them wrapped to a consistent width without changing what any test does.

In the ApuTestRom test, ReachesItsKnownResult does three things on long single lines. It calls RunHeadless with "--until-result", "--frames", "1500" and the shared ROM path. It compares run.exitCode to rom.result and streams the file name, the reason, and the captured output. It then searches run.out for "result: N\n". Each of these overruns the width the rest of the suite probably keeps to. The fix is purely about layout. I break the RunHeadless argument list onto a continuation line, line up the chained << operands under the first one, and move the trailing << run.out onto its own indented line. This matches what a clang-format pass with a column limit would give, so I reformat by that style and don't hand-tune spacing.

The sibling files get the same treatment: the sound test's Le, ReadWav, BestLag and Trimmed, and the NoisePeriods and DmcRates tables. Argument order, the frame count, the expected values and the failure messages all have to stay exactly as they are. No test gains or loses any behaviour, so the existing parameterised ROM cases are the check that nothing changed.